The same two small text helpers are copy-pasted across the codebase. One compares names case-insensitively; the other turns a hex digit into its value. The request collection, the object context, the dispatch table, the HTTP text handling, the Traxis configuration and referential checker, and the Omrial URL-char decoder each carry their own copy. The copies already differ in name and form: a `same` function in one place, a lambda in another. Consolidate them so that every caller shares one definition and cannot drift, with name lookup and percent-decoding behaving exactly as today.

In this file an anonymous namespace holds two helpers. `sameName` treats two names as equal when their sizes match and `strncasecmp` over that length returns zero. `hexValue` maps 0–9, a–f and A–F to their values and anything else to -1. `urlDecode` uses `hexValue` to check and decode a `%XX` escape, under the guard that `i + 2` is less than the text size. The `add`, `Item` and `contains` methods of `RequestCollection` use `sameName` to match keys regardless of case. Byte-for-byte the same `sameName` sits in ObjectContext, Object's `DispatchTable` and Configuration, and ReferentialChecker has it under the name `same`. HttpText has the same `hexValue`, and `Utilities::UrlCharDecode` has the same logic as a lambda.

I will move both helpers into one shared automation-level header, `AsciiText.h`, as `equalsNoCase` and `hexDigitValue`. I will include that header and call those names here. A more local fix would be one shared copy for the asp layer only, but the duplication crosses layers. The automation layer is already a common dependency of asp, isapi and outside, so it is the right home. The header can sit just after each file's own header. Any wrapper, `strings.h` in particular, probably becomes unused here once `strncasecmp` leaves this file. That still needs a look before I drop it.

The shared helpers have to keep the current semantics. Names of different lengths never match. The case folding is ASCII, and hex parsing accepts both letter cases and returns -1 for anything else. One subtle point: `strncasecmp` stops at an embedded NUL, so the new comparison may differ on such input. Tests should cover:
- mixed-case keys merging in `add` and being found by `Item` and `contains`;
- names that differ only in length not matching;
- `%4a` and `%4A` decoding the same;
- `+` becoming a space;
- a malformed or truncated `%` escape passing through literally.